The basic options wizard keeps the user's choices spread across its widgets and a few loose private members: JPEG option lines, resize algorithms, and per-site upload credentials. The quick format selection dialog applies its presets by reaching into the wizard's combo box, size fields and upload list, then calling the wizard's internal rule methods. This makes the choices hard to test or reuse without the dialog. The presets also live as literals inside button handlers. The wanted outcome is that the wizard's choices form one plain value that can be read, replaced as a whole, and written out. The presets should be plain data, and the saved definitions and visible behaviour should stay the same.

Today `TfrmBasicOptions` is its own model. `jpegOptionLines_` and `resizeOptions_` hold what the advanced editors return, and `sites_[2]` keeps user, password and an `allowed` flag per upload site. The rest sits in widgets. The implementation file builds the format from all of that using tables and helpers: `kSaveFunctions` by combo item, `kDirectionOfRotation`, `JpegItemOfQuality`, `QualitySuits`, `SectionLines`. `SaveOperation(int)` and `UploadsTo(int)` sit on top of these. `OutputFormatItem` and `UploadSite` are bare integers that happen to match combo and list rows.

The quick selection shows the cost of this. It includes `QComboBox`, `QLineEdit`, `QListWidget` and `QSpinBox` because it fills the wizard's widgets directly. It must then call `ApplyOutputFormatChange` and `RefreshUploadSite` itself so the JPEG button and the allowed sites catch up. That is why those two methods are public. Each preset is a literal tuple in its own lambda.

I want one value type, `pxb::FormatRecipe`, holding the file format, JPEG lines, resize algorithms and upload sites. The wizard then exposes `Recipe()` and `SetRecipe()`. Presets become `pxb::kQuickPresets` entries that the quick selection lists in a table, with `nullptr` for "Custom...", which only accepts. Upload sites become `pxb::UploadSite` in `upload/uploadsites.h`. The public entry for a site becomes `ShowUploadSite(site)`, and the two rule methods become private. The save tables and quality helpers can then leave the dialog, probably to live beside the recipe. `SaveOperation` and `UploadsTo` go with them, and a private `SaveFormat` builds from the recipe. I keep `OutputFormatItem` but alias every value to the recipe's constants. That way the combo order and the tests that use `Wizard::kJpegHigh` keep working, and the two enums cannot drift apart.

The harder part is keeping widgets and recipe in step. Change handlers should write into the recipe. But when `ShowRecipe` fills the widgets, those same handlers fire and would write half-filled state back. I could use `blockSignals` on each widget, but then the dependent rules would not run during a fill, and every new widget would have to remember it. Instead, a `showingRecipe_` flag plus a small `Bind` template wraps each handler's write. The rules themselves still run, so a recipe that selects a non-JPEG format hides the JPEG button and refreshes the allowed sites.

Edge cases matter here. `JpegOptionLines()` can no longer return a reference to a stored list, so it returns by value, computed from the recipe. `EnlargeAlgorithm` and `ShrinkAlgorithm` read `recipe_.resizeAlgorithms`. Credentials of a site the format does not allow must be kept but shown disabled. Facebook must keep its fields closed even when its row is selected. `LoadFormat` still fills every page from a file, now by way of the recipe. The header drops `plugins/options/resize_options.h` for the two new headers, and the dialog's include list shrinks accordingly. Other callers of the removed `kPicasa` and `kFacebook` need a look.

The tests move to row constants of their own (`pxbtest::kPicasaRow`, `pxbtest::kFacebookRow`). Each preset should still yield the same combo item, width, zero height, auto-rotate, site checks, output folder and review page. The Facebook row must stay locked when selected. I would also add a round trip: `SetRecipe` then `Recipe()` returns the same value. And writing a loaded definition should give the same files as before.